An emoji or other character outside the Basic Multilingual Plane in a platform customer's name makes the shop's 3-byte-UTF-8 database connection reject the whole statement. Today only the order-intake code guards against this. Orders saved through the general order-saving path, including their observation text, CPF field and user-data JSON, must also store cleanly instead of failing.

This file holds two helpers, a function that escapes surrogate code units as \uXXXX inside compact JSON and a function that drops them from plain text. They sit in an anonymous or file-local spot, so only this intake code can use them. GravarPedido binds obsFinal and cpf raw and builds dadosUser with toJson(), so an emoji coming from the platform still reaches the connection and the insert fails. I move both helpers into the shared text utilities, keeping the same behaviour and the comment explaining why. I delete the local copies and the small foraDoBmp wrapper, and this file then takes them from the shared header, which probably already comes in through its includes. That needs a check. Escaping in the JSON is better than stripping, because the escape parses back to the same character.

GravarPedido then wraps obsfinal and cpf in textoGravavel and serializes dadosuser with jsonGravavel. The switch to compact output changes the stored formatting, but the content stays the same. A test should check three things: a name containing an emoji survives a round-trip through jsonGravavel and QJsonDocument parsing, textoGravavel drops both halves of a surrogate pair, and BMP accents pass through both functions unchanged.